Problem-file checkpoints that name a contig the assembly does not hold pass without any notice, while Rep_node lines of that kind already get a warning on standard error. Checkpoints should get the same one-line warning, with the count, the file and the first such name, so users see that part of their problem file goes unused.

Today WarnRepNodesNamingNoContig counts the Rep_node lines whose contig is missing from the assembly, remembers the first one, and prints "WARNING: N Rep_node lines of FILE name no contig of the assembly (first: X)." on standard error after flushing standard output. The counting walk is specific to RepNode and IgnoredRepNodes, but the message is not. Checkpoints from the problem file need the same message, so I am pulling the printing into WarnNamingNoContig, which takes the count, a word for the kind of entry ("Rep_node lines", "checkpoints"), the file name and the first name. I am not making the walk generic, because the Rep_node walk depends on its ignored set.

The new function does nothing when the count is 0. The Rep_node caller calls it only when count is above 0, so it never dereferences a null first pointer. It still flushes cout before writing to cerr. The declaration goes in the header with a comment that gives the exact text. The checkpoint caller still has to be wired up where the problem file is read. Tests should pin the exact text of both kinds of warning and confirm that nothing is printed for a count of zero.